The installment windows work on behalf of a logged-in user, but the per-counterparty settlement window does not know who that user is. When it checks what a counterparty owes, or spreads one payment over that counterparty's open installments, the account operations run with no user context at all. These operations should run on behalf of the user who opened the window, the same way the sibling windows for settling, planning, editing and browsing installments are meant to.

Today TParcelasPorContraparte is built from only the account description, its texts, the counterparty code and a parent widget. In bntVerificarClick it asks uContaOperacoes::resumoAberto for the open summary and stores the open amount, total and cost it returns. In bntQuitarClick it fills a distribution record and hands it to uContaOperacoes::distribuir. Neither call says who is acting. The operations in uContaOperacoes are moving to take a TSessao, and permission checks and pickers elsewhere take it too. So this window has to hold its own session rather than have the operations fetch a user from global state. A shared global would hide which user a window belongs to.

I will take a const TSessao& as the constructor's first argument, ahead of the account, matching TParcelasQuitar, TParcelasPlanejar, TParcelasEditar and TParcelasNavegador. I will keep a copy in m_sessao, declared in the header's protected section, with the header including dados/uSessao.h, and pass it to resumoAberto and distribuir. Storing a copy means the window does not depend on how long the caller's session object lives. Whatever creates this window, probably the navigator or a menu, must now pass the session, so those call sites still need a look. A test should build the window with a given session and confirm that both the summary and the distribution receive that same session. A refused distribution should still show the refusal text and store nothing.